Two patterns repeat across the card AML code. Each entry point rebuilds the same "Invalid card handle" error by hand after validating the handle. Response words are read through raw pointer arithmetic with no bounds checking against the buffer. Invalid handles should be reported in one consistent way, and little-endian reads should refuse to run past the response they decode.

Right now aml_card_get calls aml_card_handle_validate and, on failure, fills rsp->error itself with aml_card_error_msg and the "ERROR - Invalid card handle" text. Several other entry points copy that same sequence. I want a single aml_card_handle_check that validates the handle and writes the error string into the caller's string. Then aml_card_get just passes rsp->error and returns the status. The validation status and the message text should come out the same as before. Only the duplication goes away.

aml_get_device_role reads the role with aml_le32(answer.data() + k_device_role_offset). That pointer offset is never checked against answer's size, and answer's length depends on what the firmware sent back. I am moving the aml_le32/aml_put_le32 family into a shared ipc little-endian header. Its le_at<uint32_t> accessor takes the vector directly, so the read is bounded by answer's length. This means the old helpers go away and every caller must move over, which is why this file needs the new include.

Tests should check two things. A short answer must not be read past its end. An invalid handle must still return the same status and the same error text as before.